Mission messages in flight do not follow the countdown that sight-change, loot and mining messages already use. A mission message should stay visible for exactly as many frames as its counter says and then disappear, the same way the others do.

At present flightFrame counts down sightchg, beutezaehler and bergbaumeldungz. It sets the matching picture flags (sichtMeldung, beuteMeldung, bergbauMeldung) while each counter is still positive, so each message shows for as many frames as its counter holds. The mission message, driven by missionsmeldungz, probably needs the same handling inside flightFrame, with a missionsMeldung flag on the picture. Putting it in that same countdown, rather than handling it on its own somewhere else, keeps all four messages timed the same way.

In the test I give missionsmeldungz 4, larger than the other counters, and run five frames instead of four. That shows the mission flag outlasting the other three, with all flags off in the last frame, so the sequence is "1111 1011 0011 0001 0000 ". The closing check adds missionsmeldungz to the sum, which pins down that the counter stops at zero and does not go negative.